The polygon pipeline benchmark runs only at the base input and at twice it: 1,000 or 2,000 lakes with a 20,000- or 40,000-point ring. That is too few sizes to show how the pipeline scales, so I want a third size at four times the base input, for both the VTP2 and VTP1 variants. The benchmark also carries its own private copy of a counting Ui_Port that other benchmarks probably need as well. One shared definition should be used instead, so the copies cannot drift apart.

Right now the benchmark registers BM_Vtp2_Polygons and BM_Vtp1_Polygons with Arg(1) and Arg(2) only, in milliseconds and real time. Two points are not enough to tell whether the time grows linearly or worse with the number of lakes and ring points. The argument already scales the input, going by the header comment, so adding Arg(4) to both registrations gives a third point with no change to Pipeline itself. I keep the unit and UseRealTime so the three results compare directly. I still need to check that the input builder really takes any multiplier and not just 1 and 2. At Arg(4) the ring probably has 80,000 points, and a slower run there should show up as a timing, not a failure. The file comment also needs updating, since it names only Arg 1 and Arg 2.

The file defines its own Counting_Ui. It returns IDOK from Message_Box and counts the calls in boxes, refuses File_Dialog, and does nothing in Pump_Events and Set_Screen_Pointer. A copy like this tends to spread to every benchmark that drives generation code. I want one definition that all of them include, so I replace the local class with an include of bench/counting_ui.h and a using declaration for vx::bench::Counting_Ui. That keeps the name unchanged for the rest of the file. The shared class must behave exactly like the old one, with boxes as an int counter, because Pipeline probably reads it.

There is no test to write for a benchmark. What I check is that it builds, that the counting UI still counts, and that all six cases (two variants at three sizes) run to completion.